The editor's Search pull-down offers toggles for direction, case sensitivity, whole-word matching and query replace, but there is no way to search or replace using regular expressions. Users want a "Use regex" toggle in that menu, shown with its on/off state like the other options. The Find: and Replace: prompts should also have their own help context when the toggle is on.

The Search entry in PULLDOWNS has eight items. Its count field is 8 and its width is 21, and the last four items end in an "xxx"-style slot that search_values fills with the current state. Each item is routed through menu_action_table with search_item<N> and MENU_BY_RESULT. To add a toggle, I append "Use regex         xxx" as a ninth string, padded to line up with "Query replace     xxx", and raise the count to 9. Width 21 still fits. Then I add a menu_action_table row for BAR_SEARCH index 8 using search_item<8>, keeping the same template pattern rather than writing a separate handler. search_item and search_values probably need a case for index 8 that flips and reports the regex flag. I still need to check that search_values's array and the menu's item array can hold a ninth entry.

Help follows the item count. The help-context use for HELP_SEARCH_PULLDOWN goes from 8 to 9 items, so the new item gets item help. A new HELP_SEC_REGEX/HELP_REGEX_FIND entry with 2 uses covers the Find: and Replace: prompts when regex is on, and those help pages need to exist. A test should open the Search menu, check that nine items appear, toggle item 8, and confirm the shown value and the underlying flag both change. It should also check that item help resolves for every index from 0 through 8.